Opening a single still picture (a JPEG) in the media player should behave as media with no timeline. The player should report once, at info level, that the time format is not supported. Duration and position should stay zero. Seeking by absolute position or by offset should be ignored, and a paused player should stay paused. Today a still picture only counts as opening with video and the right size. Nothing pins down how time queries and seeks behave on it, so they can produce errors, log noise or odd positions.

Right now the still-picture test only checks that the JPEG opens, reports video, has the expected width and height, and logs no errors. A picture has no timeline, so the graph probably refuses time-format queries. I want the player to notice that once and log "Time format not supported!" at LOG_LEVEL_INFO, not as an error. After that it should stop asking. GetDuration and GetPosition then return 0, and SetPosition(500) and SeekBy(500) do nothing. Giving each query its own fallback is the other option, but it would likely log on every call and break the zero-error check. The player code probably needs a flag that is set when the time format is rejected and that the seek and time queries check. That still needs a look.

The test should pin down that the message appears, that the error count stays zero, that position is 0 after both seeks, and that the state stays CBasePlayer::STATE_PAUSED after Pause. I rename it to say what it covers. The no-medium test builds a player without the fixture, so it probably needs MediaFixtures::UseFakeSinks() so it does not touch real sinks.